Progress lines on the terminal show a port's name exactly as it was given. A name with control characters or escape sequences in it can corrupt the live line or mess up the terminal. Progress output should show port names in printable form only, the same way result, reason and list lines do.

LiveLine takes the port name as a string_view and builds the live progress line from it. StepLine joins std::string(port) with the percent and byte figures. Neither one cleans the name, so a name containing an escape or carriage return goes straight to the terminal. The result lines, the reason lines, the appeared and gone lines, and the port list are all moving to the shared Printable helper from cli/PrintableText.h, so the progress text should use it too. Otherwise it is the one place where a raw name still leaks through.

In LiveLine I rename the parameter to `name` and set a local `port` to Printable(name) at the start. That way all the later width and padding work runs on the cleaned text, and the fitting to `width` is measured on what actually gets printed. Cleaning once at the top is better than cleaning at each place the name is used. In StepLine a single call is enough. Tests should check that a name with control characters comes out printable in both lines, and that a plain name stays the same.